Several of the C++ test sources no longer match the project's formatting style. Examples include the main-database tests and the gateway, top-up and panel tests. Long SQL string calls hang off the opening parenthesis past the usual width. Rows of the braced case tables are not aligned. Trailing comments on neighbouring EXPECT_EQ lines sit at uneven columns. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change to what any test checks.

In the main-database test file, the code is correct but its layout is not what the formatter would produce. Three `db_.Exec(...)` calls in `TheHolderOfNumbersIsAnyCustomerThatHoldsOne` insert rows into `waybill_range`. Each starts its first string literal right after the parenthesis and aligns the continuation literals under it. The `EXPECT_EQ(HolderOfNumbers(...), "C2")` and `"C3"` lines carry trailing comments at a different column from the `std::nullopt` line between them. The `Case cases[]` table in `ImportOverlapsCountPerTypeAndKindWhenGiven` has two rows of three initializers each, but their columns do not line up. In `APackageSetsEachFieldByItsOwnStatement`, the `EXPECT_EQ(Text("select auth_code || ..."), "KNinteger1M")` call runs past the width the rest of the file keeps to.

The cause is simply that these lines do not match what the formatter produces. The same holds for the sibling test files and the screenshot tool. The aim is a tree where running the formatter is a no-op, so later changes show only real edits. I will therefore take the formatter's output as it is, rather than hand-tuning the lines into some layout I like better. Any manual compromise would just be rewritten on the next run.

For the `Exec` calls, the formatter breaks right after the opening parenthesis. The concatenated literals then sit at a four-space continuation indent. For the long `EXPECT_EQ`, it breaks after `EXPECT_EQ(` and puts the `Text(...)` argument and the expected string on their own lines. In the case table, the braced rows keep their three-per-row grouping, with padding added so each column starts at the same place in both rows. The trailing comments on the two `HolderOfNumbers` checks are pushed out to match the longer line between them.

The one thing to watch is that nothing semantic moves. Every SQL statement here is built from adjacent string literals, which the compiler joins. Re-breaking them between literals therefore leaves the text passed to `Exec` byte-for-byte the same, provided no literal is split or its contents touched. In this file no literal is split; only the breaks between them move. Elsewhere the formatter does split a long literal in the maintain test into two adjacent pieces. That is still the same concatenated SQL, but it deserves a glance to confirm no space was lost at the seam. The same care applies to the top-up helpers `Customer` and `Open`, where `+` concatenation is rewrapped: operand order must stay identical. The comment block at the top of the screenshot tool is reflowed too. Its wording must survive intact, including the usage line.

Other files are part of the same pass, since reformatting one file and not its siblings leaves the tree half-consistent. These are the top-up, end-to-end gateway, panel maintain and panel screenshot sources. One small oddity is the formatter writing `struct stat st {}` with a space. That is its choice for this brace initializer, and I will leave it rather than fight it.

Testing is about confirming that nothing changed. The suites should compile and pass exactly as before, since each case still feeds the same rows and expects the same results. Examples are `HolderOfNumbers` returning `"C2"`, `"C6"` or `std::nullopt`, and the `"KNinteger1M"` concatenation. After the pass, running the formatter again over these files should produce no further edits. That is the real property this work is meant to establish.